Controls on the GTK backend never show a tooltip. A program can now give a control tooltip text, but hovering over the widget displays nothing. Each control's tooltip should appear on hover, should update when the program changes it, and should disappear when it is cleared. Users rely on these hints.

Today Widget::Place pushes only a few pieces of the window state onto RootWidget. It sets visibility from Shown and sensitivity from Enabled, and each is reapplied only when there is no earlier state or that field differs from `before`. WindowState now carries a ToolTip string in GBK, empty meaning none, and the model tracks changes to it. The GTK widget never learns about it, so no tooltip appears. The common Place path is the right home rather than each control's Apply. A tooltip applies to every kind of widget, and putting it here avoids repeating the same code in ButtonControl, the client-area child and the rest.

I will follow the same pattern as the other fields: act when `before` is null or the tooltip differs. The text is GBK, so it goes through Shown, which means including the Texts header. An empty tooltip must pass nullptr so that GTK removes it rather than showing an empty tip. A test should set a tooltip, change it, and clear it. It should check that the widget's tooltip text follows each step, converted from GBK, and is null once cleared.